The X-ray supply control keeps no record of what happens during a session. Operators want a running log of when X-ray was requested, whether the unit acknowledged or refused it, and the other supply activity, so that a session can be reviewed afterward.

Today, toggleXray in XrayEnableArea flips the switch, sends "ENBL 1;" or "ENBL 0;" and reads the reply. An acknowledgement sets CommStatusFlag and calls showAcknowledged. A refusal only sets the last error to "1" on the extras window, and the switch keeps the request until a status report corrects it. None of this reaches any session record. The other areas (status, links, DAC edits, arcs, seasoning) are getting the same treatment through a supplyEvent signal on the window's sessionEvents(), so this area should emit on that same channel instead of keeping a log of its own.

I emit XrayRequested with "ON" or "OFF" right after the command goes out. I emit XrayAcknowledged on the Acknowledged branch and an Error saying "X-ray ON refused" or "X-ray OFF refused" on Refused. The NoReply path gets no new event here. The unit's actual state is reported separately by the status area, and probably only when it changes. A test should check the order of events for each kind of answer and the exact detail text.